The module that ties the gauge groups together starts up, ticks and shuts down the cockpit variables and the panel-state schedule, but the cockpit sounds are never started, updated or released. The panel therefore stays silent. The sounds should be initialised with the rest of the module and run on every tick, including while the gauges are held. They must also be torn down cleanly on unload, before the shared exchanger closes.

Today RunAlwaysGroup calls VcVarsUpdate and then PanelStateSchedule. Its comment already says the always-run group covers sounds, and ModuleDeinit's comment says sounds are released before the exchanger closes, yet nothing sound-related is called anywhere. I'll add SoundUpdate at the head of RunAlwaysGroup, ahead of VcVarsUpdate, as the comment's order says. The schedule loads saved state at its ticks, so a restored panel reaches the sounds on the following tick. That is still inside the held window, which probably keeps restored switch positions from producing clicks. I'll extend the comment to say so. The sound code probably needs breaker and stabilizer state, hence the flight/breakers.h and flight/stabilizer.h includes alongside sounds.h.

In ModuleInit, SoundInit goes right after VcVarsInit, so the cockpit variables it may read exist first. In ModuleDeinit, SoundRelease goes before VcVarsUnregister and Exchanger.Close, matching the existing comment. A test should check that a load restored while held makes no clicks, that sounds still update during the hold, and that unload releases sounds while the exchanger is still open.